The "&SNMP..." and "COM &Port..." commands are listed in the command table with their shortcuts, but selecting them does nothing, and the device list's context menu does not offer them at all. There is no way to change a device's SNMP texts or its serial port settings from the tool. Both commands should open working dialogs. SNMP should be available for a focused, logged-in device outside the ZEMA family, and COM Port for any focused, logged-in device. The port pages should show what each device family reports and enforce the same input rules that the device expects.

Today the command table declares CommandId::snmp with Ctrl+S and CommandId::com_port with Ctrl+P and a toolbar icon. Neither entry has a handler or an enabling rule, so the actions sit there inert. The dialog tests pin the right-click menu on a device row as Login, Logout, Change Password, Network, then Locate and Reboot, then Import/Export and Select All, with no SNMP or COM Port between them. I am wiring both commands to the runner, with can_configure_snmp and can_configure_ports as predicates. The menu expectation therefore grows to include "COM &Port... (off)" and "&SNMP... (off)" after "&Network...", because the row's device is not logged in.

For the enabling rules I discover an NS-2104 and a ZEMA-4000 and walk both rows. Neither action is enabled before the device is logged in. After setting logged_in and reselecting (the states follow the selection, not the flag alone), COM Port is enabled on both rows, and SNMP is enabled on the NS row only. The test also checks the two shortcuts.

The SNMP dialog test checks the title, the prompt sentence naming model and IP, and the prefilled texts. For each of name, location and contact, 17 characters must refuse OK with that field's own message, select the text and put focus there. The focus check is loose, because the dialog may not be the active window under the test runner. 16 characters must pass. When the texts could not be read, OK closes at once whatever is typed. The apply-to-selected check is disabled for the readable single-device prompt and enabled for the unread one with three selected.

The COM port sheet is the bulk of the work, and I don't want its tests to go through discovery and the network. Instead, a small fixture builds a PortSheet whose read callback answers from a map of port numbers to settings, and puts a ComPortSheet dialog over it. That lets each template (other, medium, large) be exercised with exactly the values I choose, and lets the test inspect the taken settings through the sheet's pages afterwards. I keep the ScriptedOperator as the message sink, so refusals are checked by their text.

Edge cases worth pinning on the plain page:
- No controls are enabled before a page is activated.
- A data-bits value with no matching choice leaves the group unset and survives OK unchanged.
- The delimiter characters edit holds "0x" plus hex digits only, and selects the text after it corrects it.
- The alias stops at six characters.
- The timer edit is clamped to 30000 when it is left.
- RS485 disables hardware flow control and falls back to None.
- Typing another port's local port appends a 1 and names that port.
- A TCP client destination with a zero first octet refuses OK and returns the sheet to the offending page.

On the large (Lu) template, data value 9 reads as "5 bits" and the 576000 baud choice is hidden. Apply-to-all copies the link settings with the local port incremented per port. A port with new-style delimiters disables the old controls and enables the advanced button. UDP group 1 cannot be unchecked. On the medium (ZEMA) template there is an Ethernet spin and an option button instead of an inline server page, and there is no 5-bit choice.

The option dialogs and the advanced delimiter dialog need their own checks:
- LinkModeDialog writes into the copy only when validation passes. The local port must be below 65536, and a multicast filter address is refused.
- The two-LAN UDP dialog requires each range to share a prefix.
- The advanced dialog maps the automatic/manual timer and the enable bits into sn_flags 0x83 and ns_flags 0x81. It refuses a timer of 40000 with the integer-range message and takes nothing until it passes.

The scripted operator also needs an SNMP form and a sheet form, so command-level tests can drive these later.